Our test helpers (the fake desktop, fake window, file writer, outcome helper) live in a namespace called `testing`, the same name GoogleTest uses. Inside our code, `testing::` can quietly mean either one, which forces `::testing::Test`-style workarounds. Please give the helpers a distinct name.

Right now the fixture reaches its helpers through `testing::writeFile` and `testing::FakeDesktop`, while the base class has to be spelled `::testing::Test` to get GoogleTest's. Inside `morvi`, a bare `testing::` finds our nested namespace before the global one. So every test file depends on lookup order, and a missing `::` either fails to compile or, worse, picks the wrong one. The cause is the shared name itself. Adding more qualification everywhere would only paper over it, so I'm renaming our namespace to `support` and leaving GoogleTest's untouched.

This is a pure rename with no behaviour change. The `MainWindow` alias becomes `Window<support::FakeDesktop>`, and `OnTheWindow` still uses the real `QtDesktop`. Other callers need the same edit: the value-rule table test uses `outcome`, and the fuzz entry point uses `morvi::testing::FakeWindow`. The header that defines these helpers probably needs renaming too, and I still need to search for any remaining `testing::` that means ours. The check is that everything compiles and the existing tests pass unchanged.